Archives written by the first schema version hold frames but no buckets or segments, which the history views now depend on. Such an archive has to keep working. Opening it read-only should refuse with a message saying it needs an upgrade, and it must leave the file byte-for-byte untouched. Opening it for writing should bring it to the current version and fill in buckets and segments from the frames already stored, so the history of old passes appears without re-importing logs. We also need a test that proves both paths.

Today the archive tests cover refusing foreign files and read-only opens, but nothing builds a version-one archive and checks what an upgrade does to it. The risk is that an upgrade bumps user_version and creates the new tables but leaves them empty, or sums the old frames differently from how live imports do. The history charts and pass list would then show nothing for old data, or wrong figures. I want a test that fixes the expected outcome before I trust the migration.

I build the old archive by running only kMigrations[0] with page_size 16384. I insert 60 frames directly: two runs of 30, a frame every 40 s from 2017-05-07 08:00:00, with the second run 5400 s later. I vary byte 9 of each payload so channel figures differ and the min/max checks mean something. A read open must return an error containing "it needs an upgrade", and ReadAll must match the snapshot taken before it. A write open must succeed and report kArchiveVersion.

For the buckets I don't hard-code numbers. I compare against a plain recomputation, ExpectBucketsOfTheFrames in the shared test support. It feeds every frame that has a utc through a SegmentBuilder with kBucketLength, then checks start, end, frame count and each channel's min and max against ForEachBucket. That keeps the test honest if the bucket length changes. Segments come out as two because of the gap of more than 70 minutes between the runs, assuming the pass split threshold is shorter than that, which I should confirm. The test file needs archive/segment.h for Segment, and so does the support header.